A still view of a dual-fisheye camera's video does the full work for every frame. Each frame turns each pixel into both lenses' positions and blends them. Equirectangular and cube videos that stand still already draw from positions written out by an earlier frame, so a paused or motionless dual-fisheye view costs far more than those do, and most of that cost goes on lens sampling it does not need. I want a still dual-fisheye view to reuse its kept positions the same way. It must still draw exactly what working it out would draw, seam blend included.

Today PrepareStillView returns early for Source::VideoFisheye. The comment says two lenses' positions and weights are more than a texel holds. FillPositions picks between EquirectPositions and CubePositions only, so it has no fisheye path. Every fisheye frame therefore runs SOURCE 7. That program runs InLens for both lenses, works out the smoothstep weight and calls VideoColour once or twice. The texel-size limit is real: a pixel needs two picture positions and a weight. One RG-style position texture cannot hold that.

I plan to have the positions target write two attachments for fisheye. The first holds the first lens's position, or -1 where the pixel is outside. The second holds the other lens's position and the weight. The positions program becomes SOURCE 8. It shares InLens and the weight code with 7 but writes gl_FragData[0] and [1] instead of colour. That means PicturePositions needs a Layout::TwoLenses, an Others() texture and ReadWeights. Those live in another file and still need checking there.

The main point is cost. llvmpipe evaluates every side of a branch anyway, so one program that chose between one lens and two per pixel would pay for both lenses everywhere. So I split the work. Where only the second lens counts (w <= 0), I move b into a and set w to 1. After that, every single-lens pixel has its answer in the first attachment alone, and the existing SOURCE 6 program can draw it as if it came from one picture. A new SOURCE 9 (FisheyeBlendAtPositions) reads both attachments and blends them with LensesColour. It runs only over rectangles where 0 < w < 1, and it draws over what 6 put there. After filling the positions I read the weights back once and hand them to BlendingTiles, which gives m_blending. DrawRects then draws those pixel rectangles in the viewport's clip space. Folding the old inline ternary into LensesColour keeps 7 and 9 arithmetically identical. That matters because the test compares them exactly.

Edge cases. Outside pixels write -1 into the first attachment, so both 6 and 9 discard them. Their second attachment still gets written but is never used. With onePixel the weights cover only one pixel, so I skip the read-back and reset m_positionsFor as before. m_blending is cleared on every fill and in Release, so old rectangles never outlive their positions. If ReadWeights fails, FillPositions returns false before it sets m_positionsFor, which keeps the frames on the worked-out path. If the blend program cannot be made, DrawVideo returns false, after 6 has already drawn over the viewport.

Other things have to change too. kSources goes from 8 to 10. The Uniforms struct gets an `others` location. DrawPicture binds Others() on texture unit 6 and unbinds units 2 through 6 afterwards, so the loop now starts at i = 4. UsePositionPrograms must warm up the blend program next to VideoAtPositions, drawing it at the one pixel. Otherwise the first still frame would compile the blend program mid-draw. The guard in PrepareStillView goes, and PositionsOf maps each video source to its positions program.

For tests, cameras/dual_fisheye.mp4 joins the still-view test, which checks that drawing from kept positions matches working it out exactly. That pins down both the one-lens pixels drawn by 6 and the band drawn by 9, and a gap or misplaced rectangle in BlendingTiles would show up there. I am also adding the fixture to the whole-picture test. The fixture paths move from a fixed videos/ prefix to a relative name per file, so the cameras directory can be reached.